When an existing CSV is replaced, its mode is meant to carry over to the new file, but set-user-ID and set-group-ID bits are lost. A replaced file should keep its full permission bits, special bits included, as well as its group.

Right now close() fstats the existing file and calls fchmod on the new handle with old.st_mode & 07777. Only after that does it fchown the new file to the old group, with the owner left as -1. Changing the group of a file can clear its set-user-ID and set-group-ID bits, so the fchmod puts them in place and the fchown that follows can take them away again. Plain permission bits survive, which is why the existing mode test passes.

The fix is to reorder the calls: fstat first, then fchown of the group (still ignoring whether it fails), then fchmod, then fsync. I'll keep the fchmod failure counted in ok as it is now, and add a comment saying why the order matters. The test table for the mode check should gain entries such as 04751 and 02640 under a 022 umask, and expect those exact modes after the file is replaced.